The progress dialog's modal loop is hard-wired into the dialog's DoModal. It waits on the worker's call queue, the view's cancel request and the show timer, so a graphical toolkit that needs its own event loop cannot drive the dialog. Views are also created without knowing which dialog layout to draw or whether the bar is indefinite, so a graphical view cannot pick the right template. We want a toolkit view to be able to run the modal loop itself and to know what it is built for. Existing terminal behaviour and factories that take no arguments must keep working.

Today ProgressDlg_t::DoModal resets and arms the view's cancel request itself. It then loops until m_result is set: it works out a timeout from m_showDeadline when m_showTimer is pending, waits on the window's ReadyEvent and the view's CancelRequest, pumps queued messages, calls OnCancel, or fires OnTimer. The view only draws. A toolkit with its own event loop would have to block inside that WaitForAny, which it cannot do while it also dispatches window events. MakeView takes nothing, so m_templateId sits unused behind [[maybe_unused]] and the view never learns the indefinite flag.

I will make the loop belong to the view. ProgressView_t gets a virtual RunModal that takes a narrow ModalHost_t interface. The host exposes the queue, ServeCalls, OnOK, OnCancel, ShowTimer, ShowTimeLeft, OnTimer and HasEnded. The default RunModal is the current loop moved over unchanged, including the arm and disarm guard, so the terminal view behaves as before. I prefer a host interface to handing the view the whole ProgressDlg_t, because the view should see only what a modal run needs. The dialog's private Pump and result stay hidden behind a small Host_t member. ShowTimeLeft clamps negative values to zero, which keeps the old timeout rule. FocusCancel gets an empty default so that existing views do not have to implement it.

For creation I add a ViewSpec_t carrying templateId and indefinite, and the factory signature takes it. To avoid breaking callers who register a factory with no arguments, I keep an overload of SetViewFactory that wraps such a factory and ignores the spec. An empty function clears the factory, as it does today. The toolkit loop also needs to hear of posts made on the worker thread, which is presumably why the queue gains a waker hook. In DoModal, the queue is closed after the run ends, and also on failure, so that late worker calls are refused. A failure raised inside the view's run still leaves through DoModal, after the worker is stopped.

Tests should check these things. The default RunModal still ends on cancel, on timer expiry and on served calls. A custom view's RunModal is invoked and sees the right spec. The no-argument factory overload still works, and an empty one restores terminal views. Posting after DoModal returns fails. An exception thrown during RunModal propagates, and Ended(IdCancel) is called.